Mapping rules are matched with a backtracking regex engine. Some patterns can make a lookup take far more than linear time, and matching recurses once per character of the reference. Rules should match in linear time with the same meaning. Patterns that cannot, such as those using back-references or lookaheads, or that are too large, should be refused when the registry loads, with a log line saying why.

Today `RFNodeRule::compile_pattern` builds a `std::regex` with the ECMAScript grammar, and `RegistryFile::lookup_node` guards against the recursion only by refusing references longer than `kMaxReferenceLength`. In `parse_mappings`, any exception from building a rule lands in the generic catch, which logs "Unable to read mapping rule" and sets `kRegistryRulesRejected`. I am moving matching onto RE2, keeping ECMAScript semantics for the patterns it can express. Patterns whose matching needs backtracking, or that are too large, get a `RuleRefused` exception. I'm not trying to cap the backtracking engine some other way, because that would still let one rule cost a lot of time on every lookup.

In `parse_mappings` I catch `RuleRefused` before `std::exception`, since it probably derives from it. That catch logs the load error code, the entry and the reason, and still sets `kRegistryRulesRejected`. Invalid patterns keep throwing `std::regex_error` and keep the old message. The length check in `lookup_node` stays, but its comment should no longer point to recursion. The rewrite path needs its own replace-all. Its subtle case is an empty match, where the search resumes one character later. Tests should pin down four things: a back-reference rule is refused with the new message, valid rules still load and match, empty-match rewrites work, and the existing literal fast path is unchanged.